The chart window decides whether a table is the project's partition by reaching through the main window. With the wizard's table now kept by the project, that check can pick the wrong table. Charts should judge against their own project: model figures for the partition, own pass otherwise.

Today `DrawChart` treats the table as the project's partition when `FormGlowna` exists and the table is `FormGlowna->project().layersForResults()`. That ties the chart to the main-window global, even though the window already holds `project_` through `SetProject`. The wizard's table is moving into the project as `wizardLayers`. `layersForResults` may then probably point at that table, so a wizard chart would read `CurrentSummary` from the model instead of running its own pass. I will test against `project_->layers()` only, which is the partition the model computes for.

`CurrentSummary` is called with `*project_`, which probably needs a non-const `Project&`, so the const goes from `project_`, `SetProject` and the `OpenChartWindow` overload that takes a table. The main window opens the wizard chart without a project, so `project_` is null and it runs its own pass. A test should pin three cases. A chart of `project_.layers()` uses the model's summary. A chart of `wizardLayers()` runs its own pass, even when a project is passed. A null project still draws.